When the session reader needs a frame header, it reads from the transport into its own buffer as far as the buffer goes. With a transport that buffers and decrypts reads itself, this pulls large data payloads into the session buffer and copies them an extra time. It should read only a modest amount in that case, so large payloads go straight into the stream's reader. Other transports should keep reading to fill the buffer.

Today SessionCore::Fill(n) calls transport_->ReadSome with everything left in rbuf_ after rend_. When the transport reports its waits (waitHooked_), it already holds buffered, decrypted data. A fill that only needs a header then drains a large data frame's payload into rbuf_. Each of those bytes is copied again into the stream's reader, which defeats the direct-read path guarded by kDirectReadMin. For a plain transport, though, each ReadSome is a system call, so a big read is still the right choice there.

So I will cap the request only when waitHooked_ is set. In that case I ask for at least what is still missing, n - (rend_ - rbegin_), and no less than a small floor of 4096 bytes. That is enough for many control frames, and it is always clamped to the space left in rbuf_. The earlier branch that resets rbegin_ to 0 should probably keep that space sufficient for n, but I still need to check that. A test should show that, over a wait-reporting transport, a large frame's payload is not read into rbuf_ beyond the cap and arrives through the direct read. It should also show that non-hooked transports still request the full remaining buffer.